An undo or redo of a transfer into a file can find that the file has been changed since the transfer wrote it. When that happens, the user should be told plainly that the file has changed. Today no file error has a cause that says so, so that refusal cannot be described the way other file errors are.

This file keeps kCauseNames, a table of short names for each FileError::Cause, and a static_assert that ties the table's length to the last enumerator, which today is NotPrivate. Describe builds its message from these names. I am adding a Changed cause so that undo and redo can refuse when the file no longer holds what the transfer wrote. That means "changed" has to go at the end of the table, and the assert has to point at Cause::Changed. If I move the assert without extending the table, or the reverse, the build fails, and that is the reason the assert exists.

Other places need to handle the new cause as well. The prompt code's Reason needs its own sentence for Changed, and something needs to show an undo or redo refusal using the same "Can't … '<path>'." form. Probably any other switch over Cause needs a look too. A test should check that a FileError with cause Changed is described with the word "changed".